Every activation on the agenda carries the full set of ordering data used by the lex and MEA conflict-resolution strategies: a vector of fact IDs, a first-fact ID and a "computed" flag. This is paid for even when the agenda runs under a strategy that never reads it, which costs memory and per-activation construction work on large agendas. That data should only take up space once an activation is actually prepared for lex or MEA ordering. The order that lex and MEA produce must stay the same, and activations that were never prepared should sort as an empty match.

Today `TAgendaKeys` holds `Facts`, `FirstFact` and a `FactsKnown` flag directly. `PrepareKeys` fills them under `ssLex` and `ssMea`: it walks the token chain up through `GetParentObject`, skips empty and placeholder facts, collects the IDs, records the ID of the root token's fact as `FirstFact`, sorts the IDs in descending order and sets `FactsKnown`. `Before` then compares `FirstFact` (MEA only, with higher first) and falls through to `CompareLex` on the vectors. Under any other strategy these members sit unused, but each activation still carries an empty vector and the flag.

I plan to move the vector and the first-fact ID into a small `TFactKeys` that `TAgendaKeys` owns through a `std::unique_ptr`. A null pointer then means "not computed", so the separate flag goes away and the null check takes its place. I build the object completely in a local and move it into place only at the end, so a key is never seen half-filled. I prefer this to a `std::optional`, because an optional would still reserve the full size inline, which is exactly the cost I want to avoid.

The careful part is `Before`. An activation placed by position, not through ordering, may never go through `PrepareKeys`, so the comparison has to cope with a null pointer on either side. I add two helpers: one returns -1 for a missing first fact, and the other returns a reference to a static empty vector. A null key therefore orders as an empty match. That matches what a freshly cleared key held on the lex side. The header definition of `TAgendaKeys` has to change too. Because a `unique_ptr` makes the struct move-only, any place that copies `TActivation` or its keys still needs checking. Tests should check that lex and MEA orders are unchanged. They should also compare an unprepared activation against a prepared one, and check that preparing an activation a second time keeps its existing keys rather than rebuilding them.